Saving a plan row or a page row today checks whether the id already exists in the table and updates that row if it does. When a generator lags behind the keys already in the table, a brand-new topic or page gets an id that belongs to another row, and saving it silently overwrites that other row. This can even hit a page of another programme. Saving a new row must never replace an existing one: it should fail visibly and leave the database untouched. An update of a row that has vanished should also fail rather than quietly write nothing. Separately, plan rows that no programme reaches (a missing parent, or a cycle of parents apart from the tree) are never shown and never reported. They should be named in the run log when the whole tree is read.

Right now TDBPlanElementSaveCmd and TDBPlanElementRVFSaveCmd decide between INSERT and UPDATE by running RecordExists on the key. That guess is the fault. A new element whose id came from a generator that has fallen behind looks exactly like an existing row, so the save turns into an UPDATE over someone else's topic or page. The code does not know whether the object in memory came from the database. It only knows whether the key happens to be taken.

The decision should rest on where the object came from. I'll mark an element or page as Stored once it has been read or written. That happens in readElementRow, in TDBPlanElementReadCmd1 when it fills an element, in TDBPlanElementRVFsReadCmd for each page, and after each successful save. The header now documents this. A stored object is updated and a non-stored one is inserted. I could keep the existence query and just refuse when it finds a row, but that alone does not cover the update path. I also thought about leaning on the primary-key violation from the INSERT. An explicit SELECT first gives a clear message, "уже есть в базе данных; новая строка не записана", and fails before any blob is written. Both save commands share this logic, so I'm putting it in one helper, insertOrUpdate, in the anonymous namespace. It takes the table, key, id and both SQL strings, and it also keeps the check that refuses an Id below 1. After the SELECT, the query has to be closed before the write SQL is set on the same command.

The update side has its own hole. An UPDATE whose WHERE matches nothing succeeds with no rows touched. So after Exec I check Query->RowsAffected() and throw unless it is exactly 1, via requireWritten. Stored is set to true only after that check passes, so a failed save leaves the object still marked as new.

The lagging generator itself needs mending too. The generator-repair step in the shared DB code handles that by bringing each generator up to its table's maximum key at start. That is the real prevention, and my checks are the safety net if a generator lags again.

For unreachable rows, TDBPlanElementReadCmd already builds the tree from a single fetch and tracks placed ids. When ParentId is 0, any fetched row whose id is not in placed hangs off nothing reachable. I'll collect those ids, sort them so the message is stable, log one warning at level 6 listing them, and set rowFailed so the result is false. The text should say the rows are neither shown nor deleted, so nobody mistakes the warning for data loss. Reading a subtree cannot tell an orphan from a row outside the subtree, so the check stays limited to the whole tree.

Tests should pin down several cases. Pull gen_theme_plan_id back so the next id collides with topic 3, and pull gen_body_id back so a new page gets id 1, which belongs to programme 1's page. Creating a topic from the UI should show exactly one error box. Saving the page should return false. In both cases the dump of theme_plan and body rows should be unchanged, and the run log should contain "уже есть в базе данных". A Stored element with id 99 that is absent should also fail with nothing written. After the generator repair, each generator should equal its table's highest key. A separate case should check that an orphan row shows up in the warning when the whole tree is read.